Copying records and merging databases both add values to popup lists, and each carries its own copy of the same scaffolding. Each keeps a popup-list tracker whose counts and left-out values must survive a thrown write. Each does a trial run on a borrowed copy of the target to learn what would be left out. Each builds its own "lists full" and "added / left out" wording. The hashing helper and quoting logic are duplicated as well. I want one shared version of each, so that copy and merge report popup-list outcomes in the same words and a fix lands in one place.

Today the copy's Run and the merge's Run each build a TListValues on the target, pass it to their write (CopyInto or MergeRecords), and use an identical `finish` lambda. That lambda copies Added, Refused and, when asked, LeftOut back to the caller, both in a catch-all before rethrowing and after a normal return. CopyLeftOut and MergeLeftOut each make a `CopyDatabase(target, TRecordCopy::Borrow)` copy, run the real work on it, and swallow ERangeError so that a run stopped by the record limit still reports what it met. Line for line these are the same. Only the call in the middle differs.

I'll lift both patterns into this file. WriteAdmitting takes the target, a callback that receives the TListValues, output references for added and refused, and an optional left-out pointer. It keeps the guarantee that the counts are filled in even when the write throws. TrialLeftOut takes the target and a callback that gets the trial database and a left-out pointer, and returns what was collected. I am choosing std::function callbacks over a template because these run once per command, not per record, and a header declaration keeps the callers simple. Copy_records and merge then shrink to a lambda each. Merge probably no longer needs errors.h once the ERangeError catch moves here, so this file takes that include instead.

The messages need the same treatment. CopyMessage has a local `count` lambda and two sentences about popup lists. I'm moving those sentences into PopupListsNote(added, leftOut), which joins the parts with a space and returns an empty string when both counts are 0, so the caller adds a leading space only when there is a note. Pluralising goes through Counted from text_utils. EListsFull currently takes a ready-made `what`, so each caller writes its own wording. I'll change its constructor to take `work` and `done` and build the text itself: ListsFullText gives "The popup lists cannot take every value the <work> would write:" plus LeftOutMessage's lines, then "\nNothing was <done>.". Every place that throws EListsFull must be updated to the new signature, and I still need to find them all, copy and merge at least. Anything that showed the old text elsewhere should probably call ListsFullText too.

There is smaller duplication to clear as well. TViewHash here and THash inside TListValues are the same transparent string_view hash, so both become the shared TTextHash. Shown's rule of wrapping text with a space in double quotes unless it already starts with one becomes QuotedIfSpaced. I need to confirm that helper keeps the leading-quote check, or value lists in messages will gain doubled quotes. PopupCanHold and PopupValues leave this file and its header. Copy_records still calls PopupValues, so their new home has to be reachable from the callers. Copy_records now includes field_definition.h, which may be where they land, but I'll check that.

Edge cases: a write that throws partway must still report its partial counts and left-out values, as before. A trial stopped by ERangeError must return what it had gathered, not an empty set. Other exceptions must still propagate out of TrialLeftOut. PopupListsNote with only a left-out count must not start with a space.

Tests should check several things. CopyMessage output must be unchanged for zero, one and several popup values added and left out. The EListsFull `what()` text must be exact for both copy and merge. Counts must survive a write that throws. CopyLeftOut and MergeLeftOut must still report left-out values when the record limit cuts the trial short. Shown must not double-quote a value that already starts with a quote.